The helper that builds a per-lane mask for a range of channels is named almost exactly like the ChannelLanes vector type, differing only in case. Call sites such as the vinyl hiss filter read ambiguously. It should get a name that says it selects the active lanes, with no change in behaviour.

In VinylModule::generateNoise the hiss is run through hissFilter.process with a mask built by channelLanes (0, 4). The helper sets a lane when its index is at least first and below end, so with 0 and 4 every lane is enabled. The code works, but channelLanes returns a ChannelLaneMask while its name reads like the ChannelLanes sample type. Next to leftRight and the float vectors in that expression, it looks like a value being built rather than a mask. I am renaming the helper to activeLanes and keeping its body as it is. I prefer this to leaving the old name as an alias, because an alias keeps the confusing spelling in use.

Every caller has to move to the new name. That includes this hiss call and the mask in TapeSimModule::processFrame, which is built from first and end. Any other uses probably turn up with a search. While I am in the shared header I also tidy the allLanes comment. Behaviour must stay identical. A test should pin the mask for (0, 4) as all lanes set and for partial ranges as only the lanes in [first, end), and check that hiss output is unchanged sample for sample.